Headers across the project, tests included, are included by bare name, such as "AppPaths.h" or "dm_Translate.h". That hides which layer each one comes from and depends on a long flat include path. Includes should name each header's module directory so the layering is visible and the flat path can go away.

This test file covers the base form and the message lists. Today it includes AppPaths.h, MessageService.h, MsgUtil.h, TestSupport.h, dm_Translate.h, uCustomForm.h and uDraperonSettings.h by bare name. That only compiles because each of those directories sits on the include path. The other sources are moving to paths rooted at the source tree: platform/core, platform/widgets, framework/widgets, tests/support. So this file has to follow, or it breaks once the flat include directories go away. QStringPrinter.h keeps its bare name, probably because it sits beside the test. The Qt headers stay as they are.

I'm rewriting only the include lines, sorted by the new paths, with no change to test code. Same-directory headers could stay unqualified, as the main window sources do with uMainForm.h, but these headers live in other modules, so full paths are right. The test needs no new assertions. It should still build and pass once the build drops the per-directory include paths.